When a Dravik instance is already running but hung, starting it again must not fail silently or hang. It should print that the running copy did not answer and exit with an error within a short time. The single-instance test should also check that SIGTERM shuts the first copy down promptly.

The single-instance test currently checks only three things: a second start wakes the first copy and exits 0, the first copy keeps running, and SIGTERM later ends the first copy with status 0 inside a 5000 ms wait. A first copy that never answers is not tested. Shutdown speed is also loose, because the 5000 ms wait is the only limit. RunProgram already prints a hung-instance message built around kAnswerBoundMs and sets hungInstance. I want it to also write a trace line saying the running instance "did not answer", so the test can find that phrase in the third copy's log.

To fake a hang I stop the first copy with SIGSTOP. While it is stopped, a third start should exit 1. I time it from just before the spawn, so process startup counts too, and it must finish under 4000 ms. Wait(10000) is an outer limit, so a real hang fails the test instead of blocking it. I resume the first copy with SIGCONT before sending SIGTERM, because a stopped process would not handle the signal. I then time SIGTERM separately and expect exit 0 within 2000 ms.